The FFT analyser view hard-codes its own 10 Hz–35 kHz frequency span, and its ruler has no gain range. Meanwhile the chart panel, tests, benchmarks and gallery each repeat the chart's axes by hand. The analyser should follow the chart's own axes so the two can never drift apart.

Today Tessel_FftAnalyserView carries static constexpr minFrequencyHz and maxFrequencyHz, 10 and 35000. Its constructor passes them to both builder.setFrequencyRange and ruller.setFrequencyRange. Every place that sets up a ChartPanel also writes { 10.0f, 35000.0f } and { -20.0f, 20.0f } by hand. The analyser gives no gain range to its ruler at all. Nothing ties these copies together, so changing one axis would quietly misalign the spectrum against the EQ curves.

I'll have the constructor take a const ChartGeometry& defaulted to {}, so existing callers compile unchanged and get the shared default axes. It will use geometry.frequencyRange for both the builder and the ruler, and geometry.gainRange for ruller.setChartGainRange. I'm passing a geometry rather than reading a global so a host could give a different span, while the default keeps one source of truth. The two statics go away, so any remaining users must move to the geometry. The panel fixture, benchmarks, gallery, and AuditionGraphNode's column maths should switch to ChartGeometry as well. A test should check that a default-built view's ruler and builder match the chart panel's ranges.